The Squid end-to-end fixture cannot exercise the scenarios the daemon now supports. There are two gaps. A test cannot turn on the daemon's allow_early_response setting. A transfer cannot be aimed at a named host such as blocked.example instead of the origin's address. Without these, the suite cannot check runs with bypass off, streaming without a preview, or a hook that blocks a host and gets the daemon's block page.

The fixture copies squid_setup_t into the daemon's settings before starting it. Today that covers use_preview, use_204 and the message hook. It never sets allow_early_response, so a case without a preview has no way to let the daemon answer before the body is complete. I'm adding an early_response field that defaults to false, so existing cases keep their behaviour, and passing it through set_allow_early_response. The blocked page also needs something to render, so I'm pointing templates_dir at the source tree's templates directory.

For blocking, the blocking hook decides by the Host field, so the request has to name blocked.example. I considered adding a host parameter to the origin's page_url and upload_url. The fixture only needs to rewrite the URL the client sends, though, so I build the URL as today and, when transfer.host is set, replace the authority between "//" and the next "/". Squid never reaches that host: the daemon answers its REQMOD, and Squid probably never looks the name up. The path stays the same, so the expected body text can still quote it.

The host field goes last in transfer_t, after label, so the existing aggregate initialisers stay valid. Blocked cases depend on the templates path. Tests should check that a page from the blocked host returns 403 with the address in the block page. With bypass off, every pass-through size and framing should arrive byte for byte, both with a preview and with early answers.